The printed site-law page shows only the frame, title, law, chart and design rows. When some rows are left out of the fit, the printout has no record of them or of the events behind the chart. The printout should optionally carry the events, as the window's table shows them, and the left-out rows on further pages, so the paper copy is complete and can be checked against what was on screen.

Today PrintSiteLawPage prints one portrait page. It has the frame 1 cm from the paper's edges, the title, the law in words, the chart, and the design rows when there are any. Then it ends the job. Nothing about the events or the rows that were dropped reaches the paper. I want an optional extra input carrying the left-out rows as RowProblem records. That type comes from season/BlastTable.h, so the header now has to include it. When the input is present, the function adds further pages listing the events and those rows.

I am passing a pointer that defaults to nullptr, not adding a required vector. That way existing callers compile unchanged and print exactly one page as before, and a null pointer is a clear way to say "no extra pages". An empty vector passed through the pointer is different: it still asks for the event listing. I need to decide whether an empty left-out list still gets its own section, probably yes with a note. The window's print action has to pass its RowProblem list, and the events have to be formatted the way the window's table shows them. The doc comment should say the function still ends the job and still raises whatever End raises. Tests should check the page count with and without leftOut, that the null case prints the same single page, and that long lists continue onto further pages.